The main window has File, Edit and Image menus but no Help menu. Nothing in the program says which version is running or what it is for, so a user reporting a problem cannot easily tell us the version. We want a Help menu at the end of the menu bar, reachable from the keyboard, with "About Plovan" showing the program's name, version and a one-line purpose, and "About Qt" naming the Qt version. On macOS both items should appear in the application menu, where Mac users expect them.

Today MainMenuBar builds three menus it owns: fileMenu_, editMenu_ and the image menu. attachTo adds them to each window's QMenuBar in that order, followed by an F10 shortcut that opens the first menu. The need is a fourth menu, Help, owned the same way as a std::unique_ptr<QMenu> so that every window, including a second one, shows the same instance. I'll name it "HelpMenu" and give its title the &H accelerator, so Alt+H opens it. Its two entries come from addItem, named "HelpAbout" and "HelpAboutQt", with &A and &Q as their underlined letters and no shortcut keys.

"About Qt" needs nothing from the window, so I'll connect it directly to QApplication::aboutQt. "About Plovan" has to open a box on the window, and windows already connect to MainMenuBar's actions. So I'll keep it as the member about_, give it an accessor, and have Window1 connect it to a handler that calls QMessageBox::about. The text comes from a static aboutText built from the version constant. Setting AboutRole and AboutQtRole makes macOS move both items into the application menu; elsewhere the roles don't affect placement.

The header needs the new member and accessor, and the windows' wiring needs the connect. For tests: the menu-bar check grows to four menus, and a second window also shows four. The entries table gains the two rows with their index, text and empty key. A keyboard test should press Alt+H and then each letter, and check each box's title and text: the whole About Plovan text, and for About Qt only the part naming qVersion().